Robot::installRenderer does more than install the renderer as the screenshot hook. It also registers a custom drawing for the web view, which renders the page's title and text. Robot should not hold drawing knowledge about particular service views. Calling installRenderer should only make gfx::Renderer the screenshot hook at scale 2. The header comment should say the same.

Right now installRenderer does two jobs. First it calls gfx::Renderer::setPainter("WebView", ...). That lambda dynamic_casts the view to svc::WebView and insets the bounds by 8. It draws the title in a bold 17-point font in a 24-high rect and moves down 28. Then it draws the body text in a 16-point font in whatever height is left, clamped at zero. After that it sets the screenshot hook to renderToPng at scale 2. The web-view painter is the only reason this file includes WebView.h and Font.h. Those includes make the robot depend on a service module and on font specs just to draw one view.

I'll remove the painter registration and both includes, and keep the screenshot hook exactly as it is. The header comment about installRenderer drawing "the service views it cannot know by itself" has to shrink to match. I'm not moving the painter somewhere else in this file, because the point is that Robot shouldn't own it. Whether the web view's drawing needs to be registered somewhere else, probably next to the WebView service itself, still needs a look. If nothing registers it, screenshots will show the web view however gfx::Renderer draws a view with no painter, not its title and text. Tests should pin down that installRenderer still sets a working hook (hasScreenshotHook is true and a PNG is written). Any screenshot test that expects web-view text must be checked against wherever that painter ends up.